When a file send goes to two nodes and one of them is busy, the send still writes the free node's attach list and rescans the outbound, but because it reports a failure the window only repaints the old rows. The new attach-list entry for the free node never appears until a manual refresh. The list should always show what the operation actually left on disk.

Today MainWindow::Files decides how to redraw from the return value of session.Run(). True calls ShowFreshList and false calls Repaint. Readdress, Unorphan and ChangeFlavor follow the same pattern, and ChangeFlavor additionally guesses from the item kind and the answer to 4038. Erase and DeleteAllMail always just repaint, and a cancelled Poll redraws nothing. That conflates "reported failure" with "changed nothing". A send where one node is busy writes the free node's .flo and rescans, but returns failure, so the rows painted are the stale ones. Adding more special cases to each return value would be fragile. Instead I want to detect the rescan directly. Before the operation I mark every current item. Afterwards, any unmarked item means the manager rebuilt its list, so I show the fresh list. Otherwise I repaint. The cleanup's visited flag can serve as the mark, provided the cleanup clears it before using it, which I still need to confirm.

I'll apply this to every operation, including Poll regardless of the dialog's result. The test sends to 250/18, which is not in the nodelist but is kept anyway, and to 250/19, whose .bsy is present. It should pin the 4036 prompt and the busy message, check that out/00fa0012.flo now exists, and check four rows. Those are the fresh 250/18 attach rows next to the existing .out poll, followed by the NodeBusy row for 250/19.